The borrowed-argument handle in the Python-object helper layer is called `H`. A one-letter type name says nothing at a declaration site. A reader meeting `Ref append_result(IndicatorCall& c, H result)` or `bool same_rows(H frame_index, H result_index)` has to look the struct up to learn that the parameter takes no ownership. It is also easy to confuse with other single-letter names and hard to search for. The wanted outcome is a descriptive name that says "borrowed, ownership unchanged", used consistently wherever the handle appears. Behaviour and conversions stay exactly as they are.

Today `H` is a small struct holding a `PyObject* p`. It has implicit constructors from a raw `PyObject*` and from a `const Ref&`, so a function can accept either without touching reference counts. In this file it types the parameters of `is_exactly`, `same_rows`, `numbered_from_zero`, `second_series`, `new_column_names` and `append_result`. Those functions only read `.p` or pass the handle on to helpers such as `attr`, `equals` and `is_none`.

What's wrong is the name alone. The comment on the struct already says it is "a borrowed handle for arguments", so I'm renaming it to `Borrowed`, which states that in the type itself. I could add a typedef `using Borrowed = H;` and migrate gradually. That would leave two names for one thing and keep the cryptic one alive, so I'd rather do a plain rename everywhere in one go. The constructors keep their implicit form and their NOLINT markers, because call sites rely on passing `Ref`s and raw pointers directly, for example `is_exactly(frame, frame_type)` where `frame_type` is a `Ref`, and `std::initializer_list` arguments built from mixed values.

The rename reaches well beyond this file. The header declaring `append_result` needs the new spelling to match the definition. So do the text formatting and raising helpers (`format_text`, `raise_text`, `raise_from`), `raise_instance`, the date helpers `days_of`, `midnights_of` and `instants_of`, the portfolio helpers `concat`, `text_of` and `warn_and_log`, and the backtest and data code: `settle_one_day`, `StockState`, `plain_frame`, `bars_request`, `minute_bars`, and the range checks. I'll search the whole project for any remaining `H` used as a type, including lambdas and local declarations, since any leftover stops the build. I also need to make sure the new name doesn't collide with an existing identifier in any of the namespaces involved.

Nothing changes at runtime, so the existing test suite passing unchanged is the main check. A clean compile with no leftover references to the old name confirms the rename is complete.